Today the properties dialog changes the document's puzzle directly. When the letter values are edited, or a new letter font is chosen, the document is never told that it was edited, so the change can go unrecorded. The document's puzzle should now be read only through a read-only view, and every change should pass through an edit that states what kind of change it is. Setting changes made in this dialog should follow that same route.

The dialog reaches straight into `m_doc.puzzle` in three places. `BuildReportGroup` reads `letterValues` to fill the line edit. `ReadLetterValues` parses the text straight into `m_doc.puzzle.letterValues`. `ChooseFont` holds a mutable `Appearance&` from the start, even before the font dialog opens. With the puzzle now behind an accessor, reads go through `m_doc.puzzle()`. Writes go through a scoped `PuzzleEdit` tagged `EditKind::Setting`, which is probably where the document learns it was modified. Letter values and fonts are settings, not grid edits, so that kind fits. In `ReadLetterValues` a temporary `PuzzleEdit(m_doc, EditKind::Setting)` lasts for the `ParseLetterValues` call, which is enough.

`ChooseFont` needs more care. I read the current font name through the const accessor and open the edit only after `QFontDialog::getFont` returns with ok. That way a cancelled font chooser records nothing. The edit then stays alive for the rest of the function, so the font name and the colour that follows are written through one edit. Whether the later colour chooser's cancel path should still count as an edit is worth checking.

The rest of the code base has to stop using `puzzle` as a field. Views read `m_doc.puzzle()`, the file writer takes it as const, and tests set up documents through an arranging helper. A test should check two things. Editing the letter values marks the document as changed by a setting edit. Cancelling the font dialog leaves the document untouched.